Building a method's control-flow graph still reports failure the old way: it returns an empty optional and fills in a Problem the caller has to pass in. Reading and parsing a source file now return the value or its problem together, and this step should do the same. Callers then stop creating a Problem just to pass it in, and cannot miss the reason behind an empty result. A failure should still carry the method's line.

Today methodFlow takes a Problem& and returns std::optional<cfg::MethodFlow>. When the declaration cannot be found in the tree, or cfg::hasBody says there is no body, it sets the problem and returns nullopt. When cfg::buildMethodFlow fails, it copies that result's problem out and fills in method.line only if the line is still 0. buildMethodFlow already returns errors::Result<cfg::MethodFlow>, and readSourceFile and ParsedSource::parse are moving to errors::Result too. That makes this function the odd one out, converting a Result back into optional plus out-parameter. I will return errors::Result<cfg::MethodFlow> and drop the parameter. The missing-declaration case returns a Problem of Kind::Failed directly. On a failed build I move the problem out and stamp method.line on it every time, so a failure always points at the method's line. On success I return the flow itself, with file, className and method filled in.

I also drop the separate hasBody check and its Kind::NoBody problem here. Before relying on that, I must confirm that buildMethodFlow, or every caller, reports a method without a body in a way users still see. Every caller of methodFlow needs updating to read .problem() from the result instead of a local Problem. Tests should cover three cases: a missing declaration gives Failed at the method's line; a failed build gives a problem whose line is the method's; and a bodiless method still ends in a clear report rather than an empty or odd flow.